The temporary-file name setup in the AtomicOutputFile constructor builds its hidden name over several statements, with a comment about a GCC 12 -O3 -Wrestrict false warning. That is clutter. It should be one plain expression, with the same resulting pattern and no warning workaround.

Right now the constructor builds hidden_name by starting from ".", appending target_.filename().string(), then appending ".XXXXXX", and finally joins it onto dir to form the mkostemp pattern. The comment says it is split this way only because GCC 12 at -O3 falsely reports -Wrestrict on "." + std::string&&. I want to fold this back into a single expression, dir / ("." + filename + ".XXXXXX"), converted to string. The resulting pattern is character-for-character the same, so the name vector, mkostemp call with O_CLOEXEC and everything after stay unchanged.

The risk is the warning coming back. If the build treats warnings as errors on that compiler, it would break. So I probably need to check the build settings or suppress that diagnostic in the build configuration, which is likely the other change that goes with this one. A test should pin down that the temporary file is a hidden dotted sibling of the target, ends in six random characters, and that commit still lands on the target path.